File > Open and Save As in PLOVER only handle raw 128-byte data files today. Many programmers and build tools produce Intel HEX or S-record files, so users have to convert them by hand before they can load them, and they cannot save in those formats. The dialogs should offer both formats. A file's format should follow its name, as it does in 30p.

A record file that covers only some addresses should change just those bytes and say which addresses it held. A faulty record file should be refused with its line number, and the image should stay as it was.

Right now OpenImageFile reads at most 128 raw bytes through ReadImageCopy. A shorter file replaces only the leading bytes. SaveImageTo writes the 128 bytes of EepromImage unchanged. The file filter lists only .dat and all files.

The format should come from the file name, via FormatFromFileName, so the choice matches 30p. Intel HEX is .hex, .ihex and .ihx. S-record is .srec, .s19, .s28, .s37 and .mot. Every other name stays raw.

For raw files I keep the existing ReadImageCopy path, which leaves the file open and locked until the title is set. For record files I add a static ReadRecordFile. It opens the file, reads one byte more than kImageFileLimit so it can tell when a file is too large, closes the file, and decodes it with DecodeImageFile. Any fault, with its line, goes into a message box, and the function returns nothing. The image, current file and title then stay as they were.

A PartialImage says which addresses it holds. OpenImageFile starts from the current EepromImage and overwrites only those addresses. When the file does not hold all 128, an Information box shows HeldAddressRanges after the title is set. Saving encodes the whole image in the format the name stands for.

The header needs the image_format and partial_image includes for the new declaration. Its comments should describe the name-to-format rule.

The filter gains two middle entries. The test should check that every pattern under a format maps back to that same format. It should also check that a typed name with no extension takes the first suffix of the chosen filter, and that "All files" falls back to dat.

An end-to-end test should cover three cases:
- A partial .hex file changes bytes 2-3 and 16 and reports them.
- A .s19 file with a bad checksum is refused with its line, and the image and current file stay unchanged.
- A Save As to .srec produces a file that srec_cat reads back to the same bytes.